A Retry-After header carrying an HTTP date far in the future, say in year 9999, makes the retry delay computation overflow. It turns the seconds difference into one nanosecond count, and past 2262 that no longer fits. The result should simply be the whole seconds until that date, and the rest of the backoff then caps it. The same saturating arithmetic and date-scanning code is also copied, with small differences, into the HTTP client, the OAuth token code, the REST transport and the statement layer. I want one shared, tested implementation used everywhere, with no change to current results.

Today `parse_retry_after_seconds` parses a date through a file-local `parse_rfc2822`, which returns epoch seconds. It then computes `diff_ns` as `(*at - now_s) * 1'000'000'000LL` minus the sub-second part of `now`. For a date a few centuries ahead, that product overflows a signed 64-bit value. That is undefined behaviour, not a clean saturation, so the delay can come out as garbage or zero. The numeric branch builds the value by hand with its own overflow check. `seconds_sat`, `backoff_base` and `backoff_delay` each carry their own checks against a local `kMaxNs`, plus a `sat_add` that also clamps negative inputs to zero.

I can fix the overflow by never forming a nanosecond difference at all. I take `now` truncated to seconds and subtract it from the parsed date in seconds, which gives `ahead`. If `ahead <= 0`, the answer is 0. Otherwise, if `now` has a fractional part past that whole second, one second is lost, so the answer is `ahead - 1`. This matches the old floor of `diff_ns / 1e9`: with `ahead` at least 1 and a non-zero fraction, the old value lay strictly between `ahead - 1` and `ahead` seconds. When the date is exactly one second ahead and `now` has a fraction, both versions give 0.

Rather than patch this file's helpers in place, I am moving the RFC 2822 parser and the saturating add, multiply and cast into shared utility headers. The OAuth code has its own `saturating_add`/`saturating_mul` built on the overflow builtins, and the REST transport has another `saturating_add`. The OAuth and statement code each keep a date scanner, which probably becomes shared date parsing as well. Fixing only this file would leave four slightly different copies. The shared `parse_rfc2822` appears to return a seconds time point, which is why I compare via `time_since_epoch()`. The numeric Retry-After branch can use `std::from_chars`. Its input is already all digits with any `+` removed, and it reports out-of-range past 64 bits, which I map to nothing, as before.

The remaining arithmetic sites need care so that nothing shifts. `seconds_sat` becomes a saturating cast to int64 followed by a saturating multiply by 1e9, and it still caps at the int64 maximum. In `backoff_base`, `m` becomes int64; 4294967295 fits. A saturating product fed into `std::min` with `bound` gives `bound` on overflow, as the old early return did. In `backoff_delay`, the jitter nanoseconds are cast and multiplied with saturation and then added with saturation. One difference is that the shared add does not clamp negatives to zero the way `sat_add` did. `base` and `j_ns` should be non-negative here, but I still need to confirm that `min_wait` can never be negative, since `clamp_nonneg` stays available if it can. The old `kMaxNs`, `sat_add`, `Cursor`, `days_from_civil` and `is_leap` helpers go, and `<limits>` is swapped for `<charconv>`.

Other callers follow the move. The OAuth token's `expires_at` calls the `util::` versions, and the REST transport drops its local copy. A reader test that called an unqualified `saturating_add` now has to name the shared one. It also needs an explicit `std::int64_t{-1}`, because the shared helper is probably a template that deduces one type from both arguments.

Tests should cover several cases. A Retry-After date in year 9999 must give a large, correct seconds count without overflow, and after `backoff_base` it must be capped at the bound. A date exactly one second ahead, with `now` at a whole second and with a fraction, must give 1 and 0. Past dates must give 0. A numeric value beyond 64 bits must give nothing. Jitter and huge attempt counts must saturate instead of wrapping. The existing `min - 1` case must stay pinned at the minimum.